The engine can only search and report a single best line. Analysis users want several root lines ranked side by side, under UCI and under xboard alike. A UCI GUI in analysis mode should also stop getting book moves or triggering learning, even when a clock is running.

Today the header declares the parameter globals (paramThreads, bookFileName, bookOpen) and the GUI hooks set_gui_memory and set_gui_cores. Those hooks keep xboard's values over the ini file's at every new game. There is nothing for MultiPV and no way to know the GUI is analysing. I am adding a MultiPV row to the integer table, so UCI gets it through the normal spin handling. xboard sends "option MultiPV=N" instead, which needs its own hook, set_gui_multipv. It clamps to the row's range and survives "new" through gui_override, the way memory does. Unlike memory or cores, it does not have to wait until the search ends, because the search only reads it when it starts. I am declaring uciAnalyseMode here so cmd_go can treat it like "go infinite".

Range checking has to live in one place, so set_int_option will clamp every spin value except Threads to its row. Tests should cover out-of-range and garbage MultiPV values and LMRMoveNumber 99 becoming 5. They should also check that apply_parameter_defaults resets MultiPV and uciAnalyseMode.